The icon set lacks the glyphs that the new staff-account screens need. The administrators' form for creating, editing, deactivating and deleting staff accounts, and the staff list that leads to it, need a person icon with "add" and "off" variants, a hierarchy/tree icon, a trash icon and a vertical "more" menu icon. Without them, those pages have nothing to put on their buttons and menus. The new icons should match the stroke style and 24-unit grid of the existing ones.

The icon module paints every glyph with QPainter inside one switch on IconName, in a 24-unit coordinate space. The existing cases, such as ExpandLess, draw with whatever pen the caller has already set on the painter. The new staff form includes the icons header, declares a "more" tool button and shows dialogs for changing the password, deactivating and deleting. So I need Person, PersonAdd, PersonOff, AccountTree, Delete and MoreVert added to the enum and drawn here.

The three person variants share a head circle and a shoulder arc. I make them one fall-through case that then adds either a plus at the top right or a diagonal slash across the glyph. That keeps them aligned with each other, which matters because the add and off versions may appear next to the plain one. AccountTree is three small rectangles joined by an elbow polyline and one branch line. Delete is a lid line, a handle, a tapered bin and two inner strokes.

MoreVert is the one case that does not fit the stroke-only style. Three outlined dots would read poorly at small sizes, so I fill them by calling setBrush with the icon colour before drawing the ellipses. Because it is the last case and the painter is probably local to the pixmap being rendered, the brush most likely does not affect other icons, but that still needs a look. A test should render each new name through iconPixmap and check that the result is non-empty and uses the requested colour.